This test file does not match the project's formatting style. One helper function, `contains`, sits on a single line. Two string literals run past the column limit: the Lua setup line in the bad-arguments test and one entry in its error-case table. The source should be reformatted to the shared style so that format checks pass and later diffs stay clean. Behaviour must not change.

The layout is what is wrong. The `lua(...)` call that builds `node`, `shapes` and `label`, and the `cc.Node.setPosition(label, 1, 2); cc.Label.setString(node, 'x')` case entry with its expected message, both run past the column width that the rest of the project now follows. The same style pass probably touches other sources too. In them, short function bodies are being expanded onto their own lines, long argument lists are rewrapped, include lists are sorted, and trailing comments get a single space. This file should come out the way the formatter would leave it, so I take its output rather than hand-wrapping to my own taste.

The one point that needs care is splitting the long Lua string. I break it into two adjacent literals, which the compiler joins back into the same text. That keeps the script passed to `lua` byte-for-byte the same, including the `'sans-serif'` argument and the closing `9)`. For the error table, I only move the expected message onto its own continuation line and leave its text alone. That matters because `contains(error(c.code), c.message)` does substring matching, and any stray whitespace would break it. Turning `contains` into a multi-line body changes nothing in how it works. No new test is needed. The existing `BadArgumentsRaiseErrorsNamingTheCall` and its neighbours should still pass unchanged, and that confirms the strings survived.